In the stall test for replies and responses that trickle, a case whose transfer does not end within the time limit aborts the whole test. The remaining cases never run. Each stalled case should be reported as a failure, and checking should go on with the other cases.

The test loops over a set of cases. For each one it starts a TricklePeer, calls run_bounded with the item and the peer, and then asserts that an outcome came back. ASSERT_TRUE returns from the test body as soon as one case fails to end within kLimit. One stuck case therefore hides every case that comes after it, and I lose the information about which other replies or responses also stall or give the wrong message.

I can't simply turn this into EXPECT_TRUE. The checks that follow dereference outcome to read ok and message, and that would be undefined on an empty result. Instead I record the failure with ADD_FAILURE, keeping the same "did not end within … s" text, and then use continue to move to the next case. Cases that do finish still have EXPECT_FALSE applied to ok and EXPECT_EQ applied to the formatted message, exactly as before. The test should still fail when any case stalls, and it should also report any later case that stalls or produces the wrong message.